A process-wide pool has no way to end cleanly at process exit. Its free objects can be destroyed, but objects given back afterwards are kept again, and then nothing frees them. I want a way to shut a pool down so that everything returned to it after that point is released.

Today PoolerBase has destroyFreeObjects(), which subclasses call from their destructors while they can still destroy objects. For a pool that lives for the whole process, that is not enough. After the free list is emptied, giveBack still keeps an object whenever freeList_.count() <= maxFree_ and, with size accounting on, the size limits are met. giveBackAll fills the free list under the same count test. So objects returned late in shutdown pile up again and are never freed.

I'll add a closed_ flag and a public close(). close() sets the flag under locker_ and then calls destroyFreeObjects(). giveBack and giveBackAll check !closed_ before keeping anything, so returned objects take the path that destroys them instead. The flag has to be set under the same lock the give-back paths use, or a racing giveBack could slip an object in after the flush. A test should close a pool holding free objects and check that freeCount drops to zero. It should then give back objects through both giveBack and giveBackAll and check that freeCount stays zero. With size accounting on, it should check that totalSize stays zero.